The DDE library checks that the socket folder is private to its owner by path, then goes back to that same path to create the lock, remove stale sockets, bind and connect. If the path is made to lead to a different folder in between, a server or client ends up using a folder that was never checked. Every use should reach the exact folder that passed the check.

Right now `ensure_directory` checks the folder by its path and returns only that path. The client then writes dir + "/" + file + ".sock" into a `sockaddr_un` and connects. The server opens the lock, unlinks the leftover socket, binds, and later unlinks again in its destructor, all by full path. Each of these resolves the path afresh, so none is tied to what was checked.

I want `ensure_directory` to open the folder, run the check on the open descriptor, and hand that descriptor back. The lock, unlink and stat calls can then become `openat`, `unlinkat` and `fstatat` on it. The server keeps the descriptor in `Server` for cleanup. The client closes it right after the connect.

`bind` and `connect` take no directory descriptor. So the helper builds the address as "/proc/self/fd/N/name", and uses it only when stat of "/proc/self/fd/N" matches fstat of the descriptor. Where /proc is missing it falls back to the plain path. The caller then has to check what it reached: on the server that is the lstat of the bound socket, since only this user makes files in the folder. The callback form lets one helper serve both bind and connect, and the header needs `<functional>` and `<sys/socket.h>` for it.

Tests should cover register and connect in both modes, using a switch that forces the fallback. They should also check that the error codes stay as they are for a missing or foreign folder.